PNG and TIFF decoding is linked straight into the program, so every build carries those libraries. We want it read through the separately loaded formats module instead. When that module cannot load, the pictures should still show up as unreadable with a reason, as a damaged file does, and batch runs should say why once rather than crash or drop them silently.

Today DecodePng and DecodeTiff are defined in the codec sources themselves, beside libpng and libtiff, and DecoderForFormat hands them out directly. I want those readers to live in the module. So I rename them to ReadPngPicture and ReadTiffPicture there, and give this file thin DecodePng and DecodeTiff that keep the same signatures. Callers of DecoderForFormat then stay untouched. Each one asks FormatTable for the loaded table and calls through the matching member pointer. If no table comes back, it puts the CMessage text into the image with SetLastError and returns false. That is the same path a damaged file takes, so the drawing code needs no new case.

I use one helper that takes a pointer-to-member, not two copies of the same fallback. LoadProgramLibrary moves out of main's anonymous namespace into the install-folder code so the module loader can reach it. The batch command warns once through FormatModuleFailed. A test should load a PNG with the module unavailable and check that decoding returns false and that the error text is set.